The renderer test that shows three unfaded frames of lines checks the pixel against a hard-coded 191 with a tolerance of 1. Where each quarter of intensity is stored in 8 bits, the correct value is 192, and the check is brittle there. The assertion should accept either correct result.

The test FramesWithoutDrawableNeitherFadeNorDrawOnceShown draws lines through three frames with no fading. It then expects image.at(30, 32, 0) to be near 191, within 1. Each frame adds a quarter of full scale, so the exact sum is 0.75 × 255 = 191.25. If the intermediate target holds each quarter in 8 bits, 63.75 rounds to 64, and three of them give 192. That lands right at the edge of the current tolerance, so the test is fragile rather than wrong about the renderer.

I'll write the expected value as 3 * 0.25 * 255, so the derivation can be read in the code. I'll widen the tolerance to 1.5 and add a comment that names both 191.25 and 192. A tolerance of 1.5 covers both values with room to spare. It still rejects four quarters (255) and two quarters (about 128), so the test keeps proving that nothing faded. Nothing else in the test needs to change; the fadeSkipped checks stay as they are.